Some UDF readers refuse volumes we write. They treat a volume as ending at the furthest structure they visit, and the anchor at sector 256 is one of those structures. If there is data between that point and the next anchor, they reject the volume, and a descriptor block placed behind everything else produces exactly that. Today the descriptor block and the file set go wherever the allocator puts them, both when saving an image and when laying out a virtual disc. The volume descriptors should be placed so that these readers accept the result. Image saves, including in-place saves, and disc layouts should behave the same way.

At present, WriteUdfPass asks the image allocator for kUdfDescriptorBlockSectors sectors for the descriptor block and then for one sector for the file set. WriteUdfPassToDisc makes the same two calls to run.Disc. Both fall back on the allocator's default choice, which can put the integrity sequence behind everything else. Readers that stop at the anchor at 256 then see data between where they think the volume ends and the next anchor, and they refuse the volume. I want the block in front of the first anchor whenever a free run there can hold it. That gap sits within what those readers cover, so nothing dangles behind it.

I'll write one template, PlaceUdfVolumeDescriptors, that works with either allocator, because the image allocator and the disc take sectors by the same rules. Each caller supplies its own free runs in front of the anchor. The image allocator can list its extents. The disc can only answer sector by sector, which is cheap over at most 256 sectors. The choice of run copies best fit: the first run of exactly the block's length, otherwise the first of the shortest runs that hold it, with each run clipped at the anchor. For the disc the anchor is run.F plus 256. If no front run fits, or AllocateAt fails, I allocate the block and the file set together by best fit, with the file set in the extent's last sector, and *fileSet comes back null. The disc path then has to build the file set into the enlarged block buffer and skip its own AttachBlock. During an in-place save the old volume's sectors stay reserved, so the new block cannot overwrite the old volume.

The tests should cover several things. DescriptorBlockInFront should pick exact fits, the shortest fitting run, and the first among equals, and it should clip runs at the anchor and skip runs that start at or past it. Saved and disc-laid volumes should pass the strict readers. The in-place failure test, now factored into shared helpers, should keep showing that every failed write leaves an image that opens.